Several car tests still reach straight into krNewCar's plain members, such as inAir and killMoveTime in the sound and kill-move tests, and settings, allGrounded, bumpTime, playerWithinReach and lodPairs elsewhere. This blocks the effort to stop exposing that raw state on the car's public surface. The tests should keep driving exactly the same scenarios and checking the same values, but they should reach hidden state through the test-only internals helper instead of touching car members directly. The touched test files should also follow the project's include ordering and line-length formatting.

Right now the car effect tests set and read state on krNewCar as if it were a plain struct. The sound test assigns car.inAir from each step before calling UpdateCarSounds. The kill-move tests assign car.killMoveTime to start the effect and then compare car.killMoveTime against the expected clock after each UpdateKillMoveEffects call. The rest of the file already goes through krCarInternals for sounds, aids, inputs and crew. These two fields are the holdouts that still depend on the car's members being public.

The need comes from narrowing the car's public interface. Once fields like inAir and killMoveTime stop being public members, every test line that names them directly stops compiling. Production-facing reads get plain accessors, and the driving tests move toward InAir(), AllGrounded(), Wheels() and Settings(). Those accessors are read-only, though. These tests need to write the state to set up a scenario: forcing the car airborne, or rewinding the kill-move clock to -0.75 or 0.0. That needs a writable route.

I could add public setters to krNewCar, but that reopens the same surface I am trying to close, and only for the tests' benefit. The pattern already in place is the better fit. krCarInternals hands tests a reference to a sub-object such as Sounds, Aids or Inputs. I will follow it with one more entry point that returns the car's own loose fields, so a test writes krCarInternals::Fields(car).inAir. It stays test-only and keeps the scenario code readable. For reading killMoveTime I will go through the same helper rather than add a getter, because no production caller needs it that I know of.

The behaviour under test must not move. The step tables, the expected music volume, time factor and overlay colour, and the final check that the clock stops at 1.5 after an extra 0.75 step all stay as they are. Only the access path changes. One subtlety is that killMoveTime is both an input and an output of UpdateKillMoveEffects. The read after each step has to see the same storage the car advances, which a reference-returning helper gives. A copy would silently break the comparisons, so the helper must return by reference. The network-game case, which sets playerIndex to -1 and a time factor of 0.5, only changes how it seeds killMoveTime.

The same sweep has to reach the other test files that touch these members. The bonus tests set settings->HP and toggle inAir around jumps. The smart-driver tests set playerWithinReach, allGrounded and bumpTime. The driving tests read chassis masks, wheels, trunk and lodPairs. Where a public accessor fits a read, I will use it, and writes go through the internals helper. lodPairs probably stays behind the helper too, since nothing public seems to need it. Anything else in the project that names these members directly still needs a look before they turn private. While touching the includes, I will move krSceneTestEntity.h after krCarInternals.h so the tests/ headers sort alphabetically. I will also wrap the long gear-table initialiser and the memcmp check to the line limit.

No new assertions are needed. The existing tests already pin the behaviour, which is sound volume and skid across ground and speed, the gear and rpm range, the music sinking and recovering with world speed, and network games keeping their speed. The proof is that the same expectations hold once the car's fields are no longer reachable directly. If a test still compiles against a raw member, that is the signal something was missed.